Two problems with typing dates. In a bound date box whose field is empty, the box shows today to type over. If I type a date that does not exist there, such as 31/02/2025, the program refuses it, but the box goes back to today and today gets written into the field. The field should stay empty. In a date-and-time box, a whole date should be accepted as in any date box. Digits typed in the hour or minutes should just set the time and should not be treated as part of a date.

The date typing filter keeps the text typed into a date box. When the text becomes a whole date it applies it. If the date does not exist it shows the Spanish message and puts back the value recorded in `typing.before`. That value is taken from `edit->dateTime()` at the first keystroke. For a bound box whose field is empty, the binder prefills today on focus-in and marks itself `m_prefilled`. So the value put back is today. Restoring it fires `dateTimeChanged`, and because it is not the minimum the binder assigns today to the field. A refused date in an empty box therefore leaves a date the user never chose.

The binder knows when today is only a placeholder and the filter does not, so the binder has to tell it. I route every change to `m_prefilled` through a `setPrefilled` helper that also marks the edit through `DateTyping::setShowsNoDate`. When the filter sees that mark, it records `minimumDateTime()` as the value to go back to. The binder already treats the minimum as no date and calls `userChanged(QVariant(), true)`. Another option was to have the filter send a signal and let the binder clear the field. A mark on the edit is less work, and it keeps the filter usable for unbound boxes.

The second problem is in the filter's guard. Today it accepts any box that has any date section, and it handles every digit or separator no matter which section is current. In a "dd/MM/yyyy HH:mm" box, digits typed in the hour would be added to the date text. I plan to narrow this in two ways. A box is helped only if its first three sections are day, month and year, in that order, and its format has "yyyy". A date-and-time box may have more sections after those three. The second check covers each key: if the current section is not day, month or year, the filter forgets what was typed and leaves the key to the box. The header comment needs to describe both limits.

For edge cases, the minimum as the way back matters only while the box is prefilled. After the user changes the box, `setPrefilled(false)` clears the mark. After `show()` loads a stored value, the mark is cleared as well. The mark is applied when the typing starts, so clearing it partway through a typed date does not change where the box goes back to.

The existing data-driven test gets an `empty` column. A new row moves to López, who has no hire date, and types "31022025" with no separators. It relies on focus-in having selected the first section, so it does not call `setSelectedSection`. For the prefill to happen, the box needs a real focus-in. The test therefore puts the box in a window next to a line edit, makes the window active, waits for it, and waits for the box to take focus. The check is that the field stays null and that the refusal message quotes the typed text. The other rows check the date as before.

A new test covers the date-and-time box. It installs the filter everywhere, as the main window does, and starts with the format "dd/MM/yyyy HH:mm". It types "15032026" from the year section, then "0830" in the hour section. It checks that the date and time come out as 15/03/2026 08:30 and that no message is shown.